When the disk fills up during a recording, the acquisition loop carries on as if every cycle had been stored. The recording should stop at the first cycle that cannot be written and end cleanly. Every file should keep whole records only, and nothing more should be written afterwards.

Today the acquisition thread DataAquisition1 reads a cycle, decodes it and calls handleCycle. It checks only for InstrumentLost, which leads to endAfterLoss(true) and returns. A failed write goes unseen because handleCycle ignores what CollectValuesMod returns. So the thread keeps feeding cycles to a writer that can no longer store them, and the files and the header can drift apart. I am giving handleCycle a separate WriteFailed outcome in the CycleOutcome enum. Reusing InstrumentLost would be wrong, because a full disk is not a lost instrument, and endAfterLoss is probably the wrong ending for it.

In the thread I keep the result of handleCycle in a local and check WriteFailed first. When run.RVTstatus is set, I end the run through a new endAfterWriteFailure from write_failure_stop.h and return 0, as the loss path does. That function's body still needs a look, to see how it closes files and marks the header stopped. Mrl5Logger and the generator stop on the writer's failure in the same way. The test should fill the disk at several byte budgets and check three things: the failing cycle and every later one report failed and not written, each part set holds only whole records, and the header names no set beyond the last one made.